When the mute key or the play controller holds a value that is not a MIDI number (NaN, negative, 128 or above, or something huge), converting it to an integer in the event handler is undefined, and it could end up matching a real note or controller. Such values should match nothing: controller messages keep reaching the track, and no note opens the mute gate.

In processEvents, both muteKey and playController are atomic floats turned into ints with a plain static_cast at the point of comparison. For NaN or values far outside int range, like 1e30f, that cast is undefined behaviour. The result is unpredictable and could even equal a key the user plays. A value such as 128 also turns into a real integer that a garbage MIDI byte could match, since data[1] can be as large as 255. I want one small helper that returns the number only when it lies in 0 up to but not including 128. Otherwise it returns -1, which no MIDI byte can equal. Written with ordered comparisons, NaN fails both tests and falls to -1 before any cast happens.

Clamping into range would be worse, because it would quietly turn key 0 or 127 into the mute key. Checking only when the parameter is set would miss paths that write the atomics directly. For the controller, -1 still passes the controller != 0 test, but then it never equals data[1], so controller messages go on to the track as they should. A test should go through NaN, -1, 128, 1e30 and -1e30. For each, a note, a controller message and a note-off should all reach the track, and playSwitch should keep its value. Then, with muteKeySwitch on, notes 0, 127 and 60 should leave the output silent.